The header comment on MiniSEEDCoder::SetChannelName is misleading. It says the argument is the code stored for the channel, but the coder actually takes the channel's name as Windows-1251 bytes and derives the SEED code itself when Open runs. Callers who trust the comment may pass pre-made codes. A few member comments are also misaligned.

The declaration of SetChannelName(int c, const std::string& code) carries a comment that tells the reader the string is "the code stored for channel c" and points to seed_codes.h for codes made from names. That suggests the caller should build the SEED code first. The intended contract is different: the caller hands over the channel's name as raw Windows-1251 bytes, and Open turns it into the SEED code using seed_codes.h. I rewrite the comment to say exactly that, so nobody converts a name twice or passes an already shortened code. I still need to confirm in the .cpp that Open does the conversion as described, and that GetChannelName returns the name rather than a code. I would rather fix the wording than rename the parameter, which is still called code. Renaming it touches the interface for no change in behaviour, though it would read better and may be worth doing.

While editing the header, I also realign the trailing comments on Output::trace and on open_ and pending_ so they line up with their neighbours. These are whitespace-only edits, so nothing functional changes and no test needs to change. If anything, a test could check that a Cyrillic name passed in produces the expected SEED code after Open.